When the room connection's client thread falls behind a fast sender, the websocket adapter's memory grows into the tens of megabytes. Qt reads everything the system holds for the socket into its own buffer, and the system's automatic receive window lets that pile-up get large. Memory under a burst should stay bounded and small, with the excess left with the peer. Frames of any length must still arrive whole.

Today, when the QWebSocket reports `connected`, the adapter only pushes a Connected event to the client thread. The TCP socket underneath keeps the system's automatic receive buffer size. Qt drains whatever the kernel has buffered into its own read buffer right away. With an auto-tuned window, a fast sender can therefore fill Qt's buffer to tens of megabytes while the frames wait for the client thread. The queue I keep on my side is bounded. This copy is not, and it happens below the adapter.

The fix is to cap the TCP receive window at a fixed size. I use 1 MiB, and the system doubles it for its own bookkeeping. With the window fixed, TCP flow control keeps the rest of the data with the peer. QWebSocket does not expose its TCP socket, but that socket is its child object, so I look it up with `findChild<QAbstractSocket*>` and set `ReceiveBufferSizeSocketOption`. I do this in the `connected` handler, where the socket exists. I keep the null check in case no child is found.

A frame longer than the window still arrives, because Qt's buffer grows to hold it. The window only limits how much is read ahead of the consumer.

The ingest benchmark should show that peak memory drops and that throughput stays close to bare QWebSocket. Since the margin matters, I run each side twice, taking turns, and count the better pass of each.